In the Options dialog, the memory note on the Misc page wraps across several lines. On the Threads page, the threads list is too narrow, so its columns look cramped or get clipped. Both pages should lay out cleanly. The note should read as a single line, and the threads list should open wide enough to show its columns comfortably.

In BuildPageMisc the lbl_MemNote label has word wrapping turned on. Inside the memory grid it gets squeezed into a narrow cell, so the note about changes taking effect when a new db is loaded breaks into several short lines. Turning wrapping off lets the label take its natural width, which probably also makes the dialog a bit wider. That seems acceptable, and it fits with the wider threads list. I should check how the label looks in translations, since a longer string will widen the page even more.

In BuildPageThreads, lv_Threads_ gets a minimum width of 44 "M" advances. The machine column alone is set to 16 "M" widths plus the Threads column, and the list has other columns too, so 44 is too tight. I'll raise the multiplier to 58 and leave the height at 14 lines. Keeping the minimum font-relative, rather than a fixed pixel size, keeps the layout scaling with DPI and font settings. The check to do is to open both pages and confirm no clipping or wrapping.